The colour dialog in both the karaoke settings and the general settings dialogs opens on whatever colour was last picked in it. That carries over between unrelated swatches and confuses users. It should always open on black, with its custom-colour part shown, the same for every swatch.

Today, CfgKaraoke::pickColour and Config::PickColour each pass a member lastColour_ to prompter().chooseColor together with cdlCCFullOpen. They then store the result back into lastColour_. So the first time the dialog opens it starts on 0, and after that it starts on the last choice. Picking magenta for one swatch makes the next swatch's dialog open on magenta. The fix is to pass 0 every time and drop lastColour_ from both headers. I could preset the dialog to the swatch's own colour, but the wanted behaviour is a fixed black start, not the swatch colour. Cancel still returns false, and the chosen colour is still handed back through the out parameter.

The CfgKaraoke test now expects every recorded question text to be "0", and still expects three questions. The Config test should check that the last question after pressing Command_GetWinColor is "0". That check must come after an earlier choice, so it shows the previous pick is not carried over.